The main window has almost no keyboard surface. The only shortcut it wires is quit (the platform's quit key, plus Ctrl+Q). Importing a project, refreshing, closing the current project, switching between projects, jumping to the dashboard, moving focus between the outline and the document, and toggling the preview mode all need the mouse. There is also no main menu listing these commands, no keyboard shortcuts reference, and no About window. Tab wanders through widgets in creation order rather than through the panes in reading order. Keyboard users should be able to reach and discover every command, and commands should be disabled when they do not apply.

Today the window constructor builds the content view and the recent projects menu, puts the toolbar at the top, and creates one ad hoc QAction for quit. That action takes the platform's Quit bindings, appends Ctrl+Q if missing, and uses application-wide context. Nothing else is bound. The recent projects menu is wired to open the chosen path, but nothing in the window shows it. Focus traversal falls through to QMainWindow::focusNextPrevChild, which follows widget order and knows nothing about the sidebar and detail panes.

I don't want to keep adding one-off actions in the constructor. I'll gather every command into a MainWindowActions object owned by the window. Each command gets a name, a group and its keys there: explicit keys first, then the desktop's standard bindings. That one object then feeds three consumers. A MainMenu is built from it and handed to the toolbar, so its trailing button can pop the menu up. A KeyboardShortcutsDialog lists the same actions. The window wires each action's triggered signal to the content view. Because the menu and the dialog read the actions instead of hard-coding rows, commands added later show up in both automatically. The quit action moves into this set and keeps its queued connection to QCoreApplication::quit.

The wiring reuses the paths the toolbar, tabs and sidebar already take: startImport, refresh, closeCurrentProject, selectAdjacentProject(±1), selectProjectAt for each numbered slot up to projectSlotCount, showDashboard, and toggleViewMode. Pane focus goes through the view's PaneNavigator via focusPane and cyclePanes. I also override focusNextPrevChild so Tab and Shift+Tab ask the navigator's moveFocus first and fall back to Qt's default when it declines. That keeps Tab inside dialogs and unmanaged widgets working.

Enabled state is recomputed in updateCommands, once at construction and on every stateChanged from the content view. It counts the store's project roots and checks whether there is an effective project root:
- refresh needs at least one project;
- next and previous need more than one;
- each slot is enabled only if its index is below the project count;
- close, dashboard and the two focus commands need a current project;
- the view-mode toggle follows isShowingPreview.

Edge cases:
- The action icons are theme-tinted, so changeEvent refreshes them on PaletteChange. That event can arrive during construction, before m_actions exists, hence the null check.
- The shortcuts dialog is created lazily, kept in a QPointer, and shown, raised and activated on every request.
- The About dialog deletes itself on close, so its QPointer clears and the next request rebuilds it.

Tests need a second constructor that takes MainContentView::Dependencies, so a fake project source and a scripted folder picker can be injected. The old constructor delegates with default dependencies. The header needs the full MainContentView include for that parameter type, plus a defaulted out-of-line destructor, because the pointed-to types are forward-declared. A test should check:
- each command's keys, including Backtab for previous project;
- enabled state with zero, one and several projects, and in preview;
- that the menu and the shortcuts window list every action, including one added afterwards;
- that Tab and F6 move through the panes in reading order.